Waiting for lazy iframes can hang. A lazy-loading iframe whose page has already finished loading never fires another load event, so the wait for it never ends. Only frames that have not yet arrived should be waited on, so the page settles as it should.

Right now, every iframe marked loading="lazy" gets a promise from loaded(), which resolves on that frame's load or error event, and is then switched to eager. A frame that has already loaded its real page fires no further load event. Its promise therefore never resolves, and anything awaiting waits stalls. So I want to push a wait only for a frame that is still pending.

I'm adding a small arrived() check to decide that. If contentDocument is null, the frame is cross-origin and out of reach. That only happens once it has navigated away, so it counts as arrived. If the document is reachable, it counts as arrived when readyState is 'complete'. On top of that, either its URL is something other than about:blank, or the frame has no src at all, so about:blank is its final page. A frame with a src that is still showing the complete initial about:blank is the case that really still needs waiting. A test should cover an already-loaded lazy frame, a src-less frame, and one still pending.